Today the native `find_cells` in the PDK layer does not work: calling it only raises NotImplementedError. The job is to resolve the cells of the unresolved static records. It should only look at records whose status is still unknown. It should take each cell from the module for the record's source path, and import that module on demand if the run has not loaded it yet. When the module or the cell cannot be found, the record should be marked as an error, the message logged, and an error cell returned in place of the cell. That way PDK loading degrades gracefully instead of aborting.

Right now the function body does nothing but raise NotImplementedError. Any path that needs to turn static records into cell functions fails at once. I need to build the whole behaviour here. It takes two arguments, a mapping of static records keyed by cell name and a `modules` mapping keyed by absolute source path, and it returns a new dict from name to cell.

For each record I first check the status through `records::status`. Anything not equal to "UNKNOWN" is skipped, so records that are already resolved or already failed are left alone. Next I look the module up under `records::absolute_source`. If it is missing or None, I import it on the spot. I do this through the same import-modules function the run uses, fetched with `contracts::imports::import_modules_function`, and I pass reload as false. I don't want to re-execute modules that may already be imported under some other key. The call returns a pair. I merge its first element into `modules`, so later records from the same file hit the cache and the caller can see what got loaded. I could have called importlib directly, but that would skip the project's own path-to-module logic, so I reuse the existing contract.

There are two ways a record can fail. The first is the module still being absent after the on-demand import. That gives ModuleNotFoundError with the message "Module for cell '<name>' with path <path> not found." The second is the module lacking the attribute, or having it set to None, which I read through `py::module_attribute_optional`. That gives ImportError with "Cell '<name>' not found in '<path>'." In both cases I set the status to "ERROR" and write the message onto the record before building the error cell. The warning text and the exception argument are then read back from the record instead of reusing the local string. That keeps whatever the record setter stores as the one source of truth. The error cell comes from the module-level `_error_cell` global. I call it with the name, the file name of the path (from `contracts::paths::file_name`, which is `path.name`), and the exception instance.

There are a few edge cases. The `modules` lookup uses a plain dict get, but the mapping that the import returns might not be an exact dict. So that lookup falls back to calling `.get` when it isn't one. `is_none` treats an empty Ref the same as Py_None, which covers both a missing key and an explicit None. Iteration over `static_records` uses `py::for_each_item`, and the loop body mutates the records, never the mapping itself, so iteration stays valid. I still need to check whether `modules` can alias `static_records`. It probably can't.

I also need a few pieces to exist. There must be a `paths.hpp` contract exposing `file_name`. The records contract needs getters and setters for status and message. The imports contract needs `import_modules_function` and `call_import_modules` with a reload flag, and the logger contract needs `warning`. The pyapi include changes from the error header to module_attr and strings. I should confirm that the neighbouring changes, such as cleaning containers that are also in cells, don't expect a different return shape from this function.

The tests should cover several things. A record whose status is not UNKNOWN produces no entry. A record whose module is already in `modules` returns the real cell function. A module missing from `modules` gets imported once and then appears in `modules`. An unknown path yields an error cell that raises ModuleNotFoundError with the exact message, and leaves the record with status "ERROR" and the same message. A missing attribute yields an error cell raising ImportError. A warning is logged for each failure.